Corpus word lists that take `--lemmas` and `--stop` should read those list files the way texts are read: UTF-8 or UTF-16 with or without a mark, or ANSI 8-bit. They should accept comment lines, comma-separated entries, and both the "HEADWORD -> form, form" and "headword<TAB>form" layouts. A list that is unreadable or yields no entry should be refused up front, naming the failing line and why. Otherwise users cannot trust what the count merged or left out.

Today `LemmatiserLists` only stores the two file names and the `ListSettings`. `Load` pushes them into the library's global list store at `kListsSlot` (2) through `LoadList`, and `HeadwordOf` and `IsStopWord` query that store with `FoundInTheList` on the `QueryForm` of each word. That ties every corpus job to one shared global slot, so two jobs with different lists would probably overwrite each other. It also leaves the file format to whatever the C exports accept. Failures only surface when `Load` is called separately, after construction. I want the lists read into an object of their own as soon as they are asked for. The Python `ListsOf` then raises at once when a list cannot be read or yields no entry, and the separate `Load` step goes away. So I drop the whole class from this file and keep `QueryForm`, since folding case for a query is still needed. `<utility>` can go because nothing here moves strings any more.

The CLI's `lemmatise` command is built on the same slot-based exports (it uses slot 1 for both lemma and stop). I remove it rather than port it, since the corpus list options cover merging and stop words. Callers in other files still need a check for leftover uses of `LemmatiserLists`. Tests should pin down several things: both lemma layouts, mixed in one file; forms without an arrow joining the last headword; ';' comments; commas splitting entries unless `--allow-commas` is given; UTF-16 and ANSI inputs; and an empty list being refused with its line and reason.